When one of the game's pictures is missing, the loader shows the Erro 05 box and ends the process from deep inside the resource loader. The wanted behaviour is for game start to report the missing picture as an outcome. The screen flow then decides how the game ends, so that every end of a game is handled in one place and can be tested.

Today start_game calls load_game_resources. That function returns 0 when the set is complete. Otherwise it shows the "Pitlorex - Erro 05" box and calls shutdown_system(1) itself, so start_game never learns that a picture was missing. I plan to have load_game_resources return the name of the first picture that did not load, or "" when the set is complete. start_game keeps that name in a global missing_resource and returns GameOutcome::resources_missing before load_level runs. This way no missing picture is ever drawn.

The screen flow's show_game_end then calls end_with_missing_resource(missing_resource), and the box moves there. I don't want start_game to show the box itself, because that would put user interface back into game start. level_file.h is no longer needed in this file; game_state.h probably brings in load_level's declaration now. The test should check that a missing objetos/o3.bmp is named in the return value and that ending with it exits with status 1.